When the bearings along a drive are nearly parallel and the signal keeps strengthening until the drive ends, the transmitter is somewhere ahead. Today the map, and the KML export, show only a bare point for this case, with nothing drawn. That point reads like a location and is misleading. Such an estimate should instead appear as the drive's end, with a clearly visible arrow pointing towards the transmitter, so the user knows which way to continue.

Right now `EstimateShapes` fills in Lat/Lon and then returns straight away for every kind except Bearings. So an AheadOfDrive estimate gets no strokes and its ReachMetres is 0, even though it carries `AheadBearing`. I'll add a separate `Direction` stroke list to the shapes struct rather than stuffing the arrow into `Bearings`, because it means something different and the map and KML draw it in their own style. The arrow is built in the estimate's local frame starting at the origin, since for this kind the position is the drive's end. It has a fixed shaft length, a two-barb head, and reuses `StrokesThrough`. For this I'll move the frame construction above the early return. `BearingLineEnd`'s sin/cos stepping becomes a shared helper that both it and the arrow use. ReachMetres should become the arrow length so the view can fit the whole arrow.

The KML writer needs a matching placemark: shaft and head as one MultiGeometry, in its own style, plus a description line explaining what the point and the line mean. A test should loop over several bearings, including ones near 0 and 360. It should check that there are exactly three strokes, that the shaft runs from the origin to the tip, that the head passes through the tip, and that the barbs sit symmetrically at the barb angle either side of straight back. It should also confirm there is no ellipse and no bearing strokes.